When a large table is opened only at one end, for example the cash book entered by its last movement or a register opened at its first screen, a post or a delete there makes every key be read again. That makes the first movement of the day slow on a big book. Writing near an end should cost only about as much as the part of the list already read, while the written record still becomes current and lands in its exact place.

Today, for a set read only at its ends, PosicionTrasGrabar defers to SinRestricciones and the key-order path, or to the base class. QuitarFila does the same, and that probably ends up loading every id. AplicarCambios already has the right idea inline: it widens the head or the tail toward pos by a margin and calls ReleerPaginas. I'll move that logic into ReleerExtremos(pos, holgura) so that changes from other stations, posts and deletes all share it. SoloExtremos names the condition where the set is parcial_ with no range, master link or filter.

PosicionEnExtremos then looks for the written id among the ends. If the id is not there, it reads one more page inward from each end, which covers a new patient at the far end of a register seen from its first screen. Only when that also fails does it call CargarIds. It has to compute mismaClave before these checks, because an edit that keeps the key should skip the reread. Tests should cover appends at either end, appends among the last rows, edits that move and edits that don't, and deletes of the first, the last and one inside, each against a fully sorted expected list.